The long-run benchmark still assumes that a session lives in one file, but a recorded session is now stored as several part files, and the folder cap can drop the oldest ones. The "session file" column reports only one file, the day-30 keep copies only that file, and the open measurement counts only the file it was given. The benchmark should report the total size of the session's remaining parts, keep all of them at day 30, and count all of them when a session is opened, so that the figures match what is actually on disk.

Right now `Run` builds one path, `files.folder()` plus `recorder.sessionName()`, and uses it twice. It feeds `QFileInfo(file).size()` into the last column of the table, and at day 30, when `VOLTANDER_KEEP_30_DAYS` is set, it calls `QFile::copy` from that one file to the variable's value, treating it as a target file name. `Open` prints `QFileInfo(path).size()` for the single path it received. All three assume one file per session. The history window now opens a past session through a `PastSession` over a `QtSessionFiles` folder and reads every part that is left. A session spread over parts makes the benchmark's size figures too small, and a kept copy holds only a fragment of the session.

In `Run` I'll add up `size` over `files.list()`. That is the folder abstraction's own view of what the cap has left, so I don't need to guess file names, and the column then shows what the session costs on disk. The header becomes "session files". I'm keeping the unit and the `/ 1e6` scaling, so the numbers still read as MB. A running `double` is enough for the sum.

The day-30 keep changes meaning. The environment variable becomes a folder rather than a file, and every listed part is copied into it under its own name. I'll create the folder first with `QDir().mkpath(keep)` and skip the copy if that fails. `QFile::copy` won't overwrite an existing target, so rerunning into a folder that is already filled leaves the old parts there. That is acceptable for a manual benchmark, but the usage comment should say it is a folder. I'm also updating the usage text for `--open`: it now opens a session from one of its files, and it should describe `VOLTANDER_KEEP_30_DAYS`. `<QDir>` has to be included.

For `Open`, the program only has a path. I could build a `QtSessionFiles` on its directory and call `list()`, which would match `Run` exactly. A plain `QDir` listing of the path's directory is simpler and needs no extra platform object, so I'll count files there, assuming the folder holds just this session's parts. The name filter has to match the part files' real extension. I'm using `*.csv` and still need to confirm that is what the recorder writes; if it is not, the count comes out as zero. If the folder holds parts of other sessions, this over-counts, so the `--open` input is expected to be a kept folder like the one produced at day 30. The sum goes in a `long long`, which matches the `%lld` format.

To check this, I'll run with `VOLTANDER_KEEP_30_DAYS` pointing at a folder that does not exist yet. The folder should be created and should end up with the same part files that `files.list()` reports at day 30, with identical sizes. Running `--open` on any one of those files should then report the sum of their sizes and draw the whole remaining session, starting from its first gap. The "session files" column should stop growing once the folder cap starts dropping parts.